When a report runs from the command line and parts of the league are missing from their files, the report prints notices about it, but the command still exits as if everything were fine. A script has no way to tell that the output is incomplete. The command's exit status should show the damage, and the web page and plain text paths should pass those notices back to the caller.

Today ReportFileText builds the report on a FixedPageDevice through a ReportEngine, reads back the current session's statistics, and returns only engine.fileText(). ReportWebPage and WriteReportWebPage wrap that text into a page and write it atomically. Whatever the engine recorded about missing parts of the league is dropped there, so RunReport in the command layer can only return kExitOk. The engine already collects these notices through damageNotes(), so I only need to carry them out.

I'll add an optional std::vector<std::string>* damage, defaulting to nullptr, to all three functions. Existing callers then compile unchanged, and only the command passes an address. An out parameter is lighter than changing the return type to a struct, which would touch every caller. ReportFileText fills the vector only when the pointer is non-null. It assigns rather than appends, so the last report run in RunReport decides the result. Since every run builds the same report, its notices should be the same each time. PdfReport gets a matching reference parameter, and RunReport returns DamageStatus(damage). A test should check that a league with a missing file yields the notices and a non-ok exit, and a clean league still exits ok.